When the acceptor creates its socket and then cannot take its own copy of the descriptor, because the process is out of descriptors, the log message carries whatever errno held before the socket call instead of the copy's real error. The log should report the actual failure ("Too many open files"), so operators can see why the acceptor never started listening.

Today the acceptor's Activate creates a socket and then takes its own copy of it. If that copy fails, it logs "can't create socket:" followed by an error string that can be stale. It probably reads errno after other calls have reset it, or it keeps a value saved from before the copy. So a leftover ENOENT from some earlier call ends up in the log. I want the message to carry the copy's own errno, captured right where the copy fails. The acceptor should then clean up the socket it did get and stay inactive. Exactly where errno gets clobbered still needs a look in the acceptor's activation code.

The test runs in a child so it has its own descriptor limit. It first warms the whole path with a real listener, so lazy one-time descriptors are already open. It then fills the descriptor table and frees exactly one slot, so the socket call succeeds and the copy fails. It sets errno to ENOENT beforehand and checks that the captured stderr says "can't create socket:Too many open files". It ends with Deactivate, so the failed activation must leave the acceptor in a state where that is harmless.